The variable list window and the tape window cannot be worked from the keyboard or with a screen reader. Their Copy, Clear and Exit buttons cannot take focus. Opening the list does not put focus on a row, and an empty list is read only as "list". Keyboard and screen-reader users need to reach and press every button, and to hear what the list holds.

Today TextButton is a QLabel built with its text passed straight to the QLabel constructor. It sets Qt::NoFocus, so Tab never reaches it and it only reacts to mouse press and release. I want it to use Qt::TabFocus, so that a click still leaves focus where it was. Its keyPressEvent fires onPress, onRelease and onClick for Return, Enter or Space when no modifier other than the keypad one is held. Any other key goes on to QLabel. Its paintEvent draws PE_FrameFocusRect when it has focus, because a label shows no focus of its own. I also want to set the text after construction, since the accessible interface is probably created at the first change notification.

VariableListWindow gets a showEvent. It makes the first row current, without changing the selection, only when there are rows and none is current, then gives the list focus. It also needs an accessible name, a tab order and an empty-list description. The tape's eventFilter must pass Enter, Space, Tab and Backtab through to its buttons. Tests should check that Enter and Space each fire one click, that a modified Space fires none, and that focus lands on the list when the window opens.